The operation queue tests include one that pins exactly how a waiter gives up once its wait period runs out: the pause count and the exact wording it leaves in the output. That case should no longer be asserted. The queue tests should keep covering the notice and the slot-holder behaviour.

WaiterGivesUpAfterItsPeriod plants a lock named "~sz1407.~fb" and sets the periods to 30 and 300 through PolicyAccess::SetPeriods. It counts every clock_.onPause call and then expects three things: WaitForOperationSlot returns true, the output is kWaiting followed by kTooBusy, and exactly 15 pauses happened. That count is not simply 300 divided by 30, so the test seems to depend on how the lock's recorded time interacts with the clock. That makes it a brittle statement of the timeout rather than a check of the contract. The same trimming is happening in the other suites, including the "~sz1407.~fb" case in the LockFileTakenAt test, so I am dropping this case too rather than loosening its numbers.

The tests around it stay untouched: WaiterTestsAgainAtOnceAfterTheNotice and HolderAskingAgainKeepsItsSlot, each releasing or re-asking for the Zip slot. Once this test is gone, I need to check whether kWaiting, kTooBusy, SetPeriods and the onPause hook are still used anywhere else in the file. If they are not, they become dead helpers. Whether to remove them belongs with whatever happens to the fixture, and I leave that for a separate look.